Several program tests each carry their own copy of the same plumbing. Each writes a scenario file into the temp folder and builds a headless environment without DISPLAY or WAYLAND_DISPLAY, with the offscreen platform, the simulator scenario and the driver log. Each then starts vdaqcontrol there, waits with a timeout and reads the last line of standard output. The copies have drifted: one trims the last line and another does not, and one ignores a file that could not be written. I want the speed-test program test to use one shared way of doing this, with unchanged assertions, so a fix lands everywhere at once.

Today the speed-test program test has two private helpers. sWrite puts a scenario into TestPaths::tempDir() under a given name. It opens the file and writes only if the open succeeds, and it returns the path either way, so a failed write surfaces later as a puzzling simulator failure. oRun copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. It also sets VDAQ_SIM_SCENARIO and points VDAQ_SIM_LOG at driver.log in the temp folder. It runs vdaqcontrol with the temp folder as working directory and waits up to RUN_TIMEOUT_MS. On a start failure or timeout it kills the process and returns a status of -1. A crash gives -2. Otherwise it returns the exit code, the trimmed standard output and the standard error in a local Run struct.

The memory-test, lab-speed and program-start tests each spell out the same environment and start sequence. The memory test also has its own baLastLine, which trims the last line and copes with empty output. The speed test just does split('\n').last() with no trim of that line. That drift is the real problem. A fix to how vdaqcontrol is launched headless, or to how the last printed number is picked out, has to be made in four places, and it is easy to miss one.

I will lean on a shared ProgramRun helper and on TestPaths::useScenario, as the other tests do. oRun shrinks to one call: ProgramRun::run with "vdaqcontrol", the arguments, ProgramRun::headless(sScenario) and RUN_TIMEOUT_MS. Since it touches no members, it can become static. initTestCase writes speed.json and empty.json through useScenario. I considered keeping a thin local struct so the test bodies stay untouched, but that would keep a second name for the same thing. Using ProgramRun::Result directly is clearer. The field becomes lExitCode instead of lStatus, so ratesAsExitCodes, failures and diskWithoutCard read it under the new name. ratesAsExitCodes picks its number with ProgramRun::baLastLine(o.baOut), so it gets the same trimming as the memory test.

For the edge cases, I need to check that ProgramRun::run keeps a negative exit code for "did not start or did not finish" and for a crash. The lab-speed test checks lExitCode >= 0 as a sign that the run finished, so this is probably so. The failures rows compare against specific non-negative statuses. diskWithoutCard asserts 0. ratesAsExitCodes compares against lCode & 0xFF, which is never negative. A sentinel of -1 or -2 therefore still fails every one of them instead of passing by accident. baLastLine must return an empty array for empty output so that toInt reports no number rather than crashing. useScenario probably returns an empty path when the write fails, as the program-start test's check suggests. Here I keep the paths as before and let the runs fail loudly.

Nothing else in this file needs to move. The registry writes for HdDir and HdTestfilesize stay in initTestCase. The scenario-selection expressions scenario == "none" ? m_sNoCards : m_sScenario stay as they are. The file only needs an include of ProgramRun.h. The helpers it used to define locally go away, and QProcess is still used elsewhere in the file for the signal tests, so that include stays.

No new test case is needed. The existing ones must pass exactly as before. ratesAsExitCodes must still find a negative rate on the last line that matches the exit code's low byte. failures must still give each reason on standard error with its status. diskWithoutCard must still end with 0 and leave no test.bin behind. If any of these change behaviour, the shared helper differs from the old local one, and I would fix the helper, not the assertion.